When a desk's commit answer is lost, it cannot tell whether the receipt or void it sent was stored, so it has to guess. That can leave a duplicate or a missing record. Every receipt and every void should carry the token its desk drew for it, and the token should be unique. Existing stores should upgrade in place and keep their rows. Older files should still import.

Today the receipt tables hold only their stored columns after id: tmz ends at hj and tzy at jsy. tvoid has no per-record token either, so nothing lets a desk look up its own submission after a lost reply. I'm adding a token text column with a unique index to each receipt kind's table and to tvoid. This goes in a new version 2 migration appended to steps; version 1's entry stays untouched, which is what the comment there demands. latestTables then lists token last for each of those tables, so a fresh store lays it out in that position. An upgraded store gets it by alter table, and its existing rows simply have an empty token. I'm relying on the unique index to allow those many empty tokens, which needs checking per dialect.

The catch is import. sourceRefusal currently demands every known column, so a version-1 file would be refused for lacking token. It should instead require only firstColumns, meaning the current columns minus those added later. copyTable must likewise copy only the columns the source actually has. In the schema test I pin the new-store column order with token last in tmz and tzy. The in-place upgrade test should check that the old row survives with an empty token appended.